Placing terrain and tunnel stretches costs time proportional to each stretch's cells. Long or whole-route stretches that overlap therefore make parsing slow on large scenarios. Drawing them should cost time proportional to stretches plus cells, and the resulting cells must match today's output exactly.

Today memo_montagna walks every cell from prima to ultima and writes montagna. When s.galleria is set, it also turns every fourth cell that is still kVuota into a tunnel filler. Overlapping long stretches make this quadratic. I will have memo_montagna only queue the stretch, and leave a single pass to draw the queue. That pass goes from the last stretch back, skips cells already drawn so the last writer wins, and counts fillers with differences along each residue modulo 4. It is correct only if deferring changes nothing for the placements in between. An empty cell and a filler are both free, and no placement empties a cell, so that holds.

In memorizza_dati I call DrawStretches after the line file and, unless it stops, the train file are read. ReadLineFile can return Flow::kStop and skip ReadTrainFile, and the stretches placed so far still have to reach the cells. The test helper Montagna has to draw at once. A randomized test should check that drawing each stretch right away and drawing all of them at the end give equal cells, equal inizi_tratti and equal codes.